Choosing a pane should work however its toolbar action is triggered. Today the switch happens only through the toolbar's own trigger path, so calling an action's trigger() (as the new offscreen window tests do), or reusing it elsewhere, may leave the pane unchanged. Any other toolbar action would also reach the pane handler.

In buildToolbar each pane item and the About item become checkable actions in paneGroup_. One connection from QToolBar::actionTriggered to MainWindow::toolbarClicked handles all of them. That ties pane switching to the toolbar rather than to the actions. It probably misses a direct trigger() call or a shortcut, depending on how Qt routes the signal. It also sends any other action placed on that toolbar to toolbarClicked. The window tests drive a real MainWindow offscreen and likely trigger actions directly, so the switch needs to follow the action itself.

I could connect paneGroup_'s triggered signal once instead. But I prefer a per-action connection to QAction::triggered, made where each action is created, with a lambda capturing the action and passing it to toolbarClicked. About gets the same treatment, and the toolbar-wide connection goes away. A test should check that triggering each pane action, including About, directly selects the matching pane.